In RegularFileReader, ReadExactly and ReadAt each carry a full copy of the same retry loop. The loop keeps reading until the requested byte count is filled, retries when a call is interrupted, and fails on an error or on end of file. The only real difference is that ReadAt reads at an offset that moves forward as bytes arrive. With two copies, any fix or behaviour change has to be made twice and the copies can drift apart. I want one shared implementation of that loop, with both methods keeping exactly their current results.

ReadExactly calls ::read on descriptor_ in a loop. A negative return with errno EINTR retries, any other negative return fails, and zero is treated as an early end and fails. A positive return advances buffer and decrements count. ReadAt does the same with ::pread at static_cast<off_t>(offset), and also adds got to offset after each successful chunk. Both check their preconditions before the loop: descriptor_ must be non-negative, and for ReadAt offset must also be non-negative. Those checks stay where they are. Only the loop body is duplicated.

I'll move the loop into a function template in an anonymous namespace inside kyv::filelib. It takes the buffer, the count and a callable that performs one read attempt. I'm making it a template over the callable rather than taking a std::function so the call stays cheap and inlinable on this hot path. ReadExactly passes a lambda that calls ::read. ReadAt passes a lambda that captures offset by reference, calls ::pread, and advances offset only when got is positive. The offset therefore doesn't move on an interrupted or failed attempt, which matches the old loop, where the advance happened only after the error and zero checks. Keeping the offset inside ReadAt's lambda leaves the shared helper unaware of positioning. ReadAt is const, and the lambda captures this, so reading descriptor_ is fine. offset is a by-value parameter, so mutating it through the reference is harmless. errno is read in the helper right after the callable returns, and nothing in between touches it.

A test should check that ReadAt reads the right bytes when the data comes back in several partial chunks, which shows the offset advances correctly. It should check that both methods return false when the file ends before count bytes are read. It should check that count zero returns true without reading anything. For ReadAt, it should check that a negative offset is still rejected.